When a project file's dates fail to read in the chosen date format, and they read whole in more than one other order (two-digit years, for example), the reader gives up quietly. The user is never told which orders would fit. The failure should name those orders so the user can pick one. Failures to open a file should also keep the operating system's error code, so the command-line tool can word it the way the system does.

Today ReadProjectFile gathers the dates in a first pass. It then asks OtherDateOrder for a single other format that reads them all. When two or more fit, that function returns nullopt, and the caller cannot tell "none fit" from "several fit", so it just returns the first result. I want the whole list. I will split the search out as DateOrdersReadingAll and keep OtherDateOrder as a thin wrapper that returns a value only when exactly one fits. When more than one fits, I copy the first result and fill its dateOrders with DateOrderText for each fitting order, in English. The count of exactly one still leads to the seek-and-reread path as before.

In the path overload of ReadProjectFile, I save errno into a local right after open fails. Building the message could change errno, so I save it first. The overload then returns systemFailure carrying the code. The settings and schedule readers need the same treatment. Tests should cover a file whose dates fit two orders and listing both, and an unopenable path reporting its errno.